Creating an object of a class record and treating it as a particular C++ model class is done by hand in several places, and each does it differently. The exception path throws a C++ std::logic_error. The framework tests do the same. The delegate path does an unchecked static_cast. When the class record makes the wrong C++ class, the result should be a runtime exception that names the class. A crash or a foreign C++ exception is not wanted.

Today newRuntimeException calls RuntimeNewObject, dynamic_casts to RuntimeException and throws std::logic_error on failure. The test helper make does the same dance with its own logic_error message. RuntimeCreateDelegate releases the object and static_casts it to Delegate with no check at all, so a class record that makes the wrong class gives undefined behaviour there. Fixing each site separately would keep three copies of the same code drifting apart. I want one template, beside checkCast, that does the dynamic_cast and, on a mismatch, calls raiseRuntimeException with the class name from RuntimeAddString. The object is released into the adopted Ref only after the cast succeeds, so a failure drops it through the normal Ref.

Then all three callers use it. One edge case needs a look: newRuntimeException itself failing now raises through raiseRuntimeException. That is probably fine as long as RuntimeException's own class record is sound, but the recursion is worth checking. Tests should pin down that a matching record gives a usable object. They should also pin down that a mismatched record surfaces as a raised runtime exception whose message contains the class name.